The benchmark file has two near-identical UTF-8 benchmarks, one timing the full validity check and one timing the quick ASCII test. They duplicate the same setup, loop and byte accounting. The name BM_UTF8CheckASCII is also misleading: it times the full first-invalid scan, not an ASCII check. I want the two measurements to share one body so they stay comparable, with names that say which check each one times. Both should keep running at 32 KiB and 1 MiB, and the ASCII one should keep its name.

Today BM_UTF8CheckASCII and BM_UTF8IsASCII each build the same message with tcpDataMessage at the requested size. Each loops calling one function, corvane::utf8::firstInvalid or corvane::utf8::isASCII. Each passes the result to DoNotOptimize and reports bytes processed the same way. The only difference is which function is called and its result type, a size_t position or a bool. Two copies can drift apart, for example if one gains a change to the input or the accounting and the other does not. That would make the side-by-side numbers meaningless. The name BM_UTF8CheckASCII also says "ASCII" while it measures the full check.

I'll write one function template that takes the check as a non-type parameter, `template <auto Check>`, and stores the result in `auto`, so both the bool and the size_t case work. Passing the function at compile time instead of through a runtime function pointer or lambda lets the compiler inline the call, so the benchmark times the check and not an indirect call. This relies on both functions being plain, non-overloaded functions that take the string. That is probably true, but I still need to check it, or the template argument won't resolve.

Template instantiations get unwieldy names in the report, so I'll use Name() to set readable ones. BM_UTF8IsASCII keeps its name, and the full check becomes BM_UTF8FirstInvalid, so it no longer claims to be an ASCII check. The 32 KiB and 1 MiB arguments stay. I'll update the comment to say that the two entries are the quick ASCII test and the full UTF-8 check.